Several decoders (DCT, ASCII85, CCITT, run-length, LZW and the stream predictor) each carry their own copy of the same bulk-read loop and its decode-limit handling. Keeping them in step is error-prone. They should share one implementation with identical behaviour.

Each Read today copies from a window of decoded bytes between a position and an end index. When the window is used up it calls a refill routine such as NextMCURow, NextGroup, NextRow, NextRun, NextSequence or ReadNextLine, and stops when that answers false. It catches ExDecodeLimit and rethrows only if nothing was copied yet, so bytes decoded before the ceiling are handed out and the next read raises. The only differences between copies are the member names and how the data pointer is fetched.

I'll put one template in the shared filter header, next to the decode-limit machinery. It takes the position by reference, the end by const reference, and two lambdas: one for data, one for refill. The end and the pointer must be re-read after every refill. FOutBuf.data() or FRowBytes.get() may change when a refill reallocates, so passing references and a pointer-fetching lambda is the right choice, and a captured raw pointer would not do. The header now needs algorithm and cstring. Tests should check the partial-read-then-throw behaviour under a small output limit, plus reads that cross a window boundary.